The test for pictures re-added after a reopen repeats the same write-then-read sequence that other plan-file round-trip tests probably also spell out. That means a temporary path, an error string and a "later" flag, repeated by hand. The test should use the file's shared round-trip helper so it stays short and stays consistent with the other tests.

In picturesAddedAgainAfterAReopenFindTheirEntry, each of the two rounds currently saves doc to "dropped.tv" inside m_dir with writePlanFile. It then loads that file into a fresh Document with readPlanFile, checking each call with QVERIFY2 and the error text. The path, error and later variables exist only to feed those two calls. I want to swap that pair for readBackAsFiled(doc, read), which probably does the same write and read through the test directory. I'll need to confirm that it exists, or add it alongside the other changes, and that it reports failures clearly enough that a plain QVERIFY is acceptable.

What the test is about stays the same. After the read, read.addImages with the same file must leave imageCount at 1 and taskImage(0) at 0, across both rounds. The only thing I have to check is that the helper writes doc fresh each round, just as the loop does now, so the second round still exercises a reopen.